When a pupil writes a dictation on the screen, the automatic pace moves on to the next item as soon as its interval runs out. It does this even while the pupil is mid-stroke or between the characters of a word. The writing is cut off and the item is marked on half-finished boxes. The pace should wait for the pupil to lift the pen for a moment before stepping on. It should wait longer when a box of the word is still empty. Manual pace should be unaffected.

Today the header also carries the character marking for written boxes: writtenCharRight, strokesDecide, markWrittenItem, WrittenItem, itemCharacters and the candidate-rank constants. The test now builds boxes from a WrittenCharacter in "drills/written_character.h", and DictationMode drops its stroke_match include and its candidate lists. So that marking probably lives with the written character now, and the header's job narrows to pacing. What is missing here is a rule for how long the pen must be up before a held item may end. I add kWritingPauseMs at 2000 and kBetweenCharactersPauseMs at 4000. writingPauseMs(boxesWritten, boxes) returns the longer value while boxesWritten < boxes, so that a pupil between the characters of a word is not rushed. I could have stopped the pace clock whenever the pen touches a box. But holding only once the pace has run out keeps the normal timing for pupils who finish early.

In DictationMode, tim_txTimer holds the step when writing is on screen and writingGoesOn() is true. A new single-shot tim_pen then calls tingxie and re-applies the pace once the pen has rested. Several places must drop the hold: stopTimers, clearBoxes, and choosing 手动. Otherwise a stale hold could advance the wrong item. Tests should pin writingPauseMs at the boundary: fewer boxes written than boxes gives 4000, and all boxes written gives 2000. The equal case, including zero boxes, also gives 2000.